The fuzz harnesses leave behind a fresh /tmp directory on every run: the skin fuzzer's mkdtemp folder with its resource DLL, the playlist fixtures, and the thumbnail cache. Repeated runs fill /tmp. Each run should clean up its own scratch folder when it exits.

In this file, skinFolder() makes a directory with mkdtemp under the /tmp/quillet-skin-fuzz-XXXXXX pattern and writes OrvaneRes.dll into it. It keeps the path in a function-local static std::filesystem::path, and nothing ever deletes it. A fuzzer process starts often, so the leftovers pile up. Because the path is a static, the natural hook is the static's own destruction at process exit. I'll wrap the path in a small struct whose destructor calls remove_all with an error_code, so a failure at teardown can't throw. The lambda and the mkdtemp call stay as they are. The accessor returns folder.path, so callers keep their const path reference.

The destructor runs only on a normal exit. A crash or a libFuzzer abort still leaves the folder behind, and that is acceptable. The playlist and thumbnail harnesses need the same struct. The thumbnail cache root has to move out of setup() into its own static so it gets cleaned too. A check worth doing is that /tmp has no quillet-skin-fuzz-*, quillet-playlist-fuzz-* or quillet-thumbnail-cache-* folders after a clean run.